Looking up presets by name, or working out the next default user preset name, crashes if any slot in the preset list holds no preset. Both lookups should skip empty slots and carry on, not dereference them. A sparse or partly filled preset list should not bring down the plugin.

Two places walk a preset list and read each entry's mName straight away. MakeDefaultUserPresetName does it to count names containing kUserPresetName, and RestorePreset(const char*) does it to find a name match. Core_PtrList::Get can return a null pointer for a slot. For example, the bank loader already guards against a null preset with "if (!preset || !param) continue". So strstr or strcmp gets handed a field read through null. I'll fetch each entry into a local const IPreset*, test it, and only then compare. The counting and matching rules stay the same for real entries. This matches how the loaders already treat gaps. Checking for null at each read is simpler than making every list compact, and it keeps preset indices stable, which RestorePreset(int) relies on.

Edge cases: a null pPresets already gives a count of zero. An empty slot now adds nothing to n. A name lookup passes over an empty slot and still finds a later match, or returns false. Whether RestorePreset(int) itself copes with an empty slot still needs a look. Tests should put a null entry into the list, then check that the default name numbering ignores it and that a name found after the gap still restores.